Several places in the program and the start-up benchmarks each watch a window for its first paint in their own way: the app's deferred set-up, the quit switch in the app's main (TAVO_QUIT_AFTER_FIRST_PAINT and TAVO_QUIT_AFTER_MS), and the small baseline benchmark programs. The app and the baselines should share one notion of "first painted", so their timings stay comparable and the watching is not kept in several copies.

Today `afterFirstPaint` uses a private `FirstPaintHook`, a QObject parented to the window. It installs itself as an event filter and, on the first `QEvent::Paint`, removes the filter. It then queues a call on itself that arms a zero-delay `QTimer::singleShot` on the window and deletes the hook. Main keeps its own stack-held `QuitAfterFirstPaint` filter, which arms a quit timer on the first paint. The baseline benchmarks include a third helper, `FirstPaintQuit`, which is probably the same idea again. Three copies can drift, for example in what they take as the first paint or when they unhook. That would make the app's start-up figures and the baselines' figures measure different moments.

I am putting the bare "run this on the window's first paint" step into a shared header with a quit-if-the-environment-asks helper. Main and both baselines then call that helper instead of building their own filter. `afterFirstPaint` keeps its two-step delay, a queued call and then a zero timer, because that is what puts the frame on screen before the callback runs. Both steps now use the window as context rather than a hook object. If the window goes away in between, Qt drops the call, and there is nothing left to delete. The callback is moved through mutable lambdas so it is never copied. The deferred set-up in the form and the `TAVO_BENCH_BROWSE` path still go through `afterFirstPaint`. Tests should check that the callback runs once, only after a paint, and not again on later paints. They should also check that a destroyed window never runs it, and that with neither variable set nothing quits.